Inserting a model file with several parts can still demand far more picture memory and work than the document budget allows. Today the only check is that the parts' united outline box fits the picture limits. That ignores the parent's several pictures over that box, parts scaled far up whose texture and light map get resized to the scaled outline, and shadow masks that are built and blurred for each shadow-casting part. A file like that should be refused as a bad model, with the usual message and nothing inserted, before any of those pictures are allocated.

At present, InsertModelFile calls ReadModelBytes(bytes). When there is more than one region, it then throws a StreamError if UnitedOutlineBox of the regions fails FitsBox. That check sees only one picture's dimensions against the limits. It never charges the budget that ReadModelBytes already uses for the stored pictures. The composite builder makes several more pictures from the outlines. A scaled model part gets a texture and a light map resized to its baked outline. A part with a nonzero meshFlag gets a shadow mask over its outline box, and each mask costs blur work in proportion to its pixels. The parent then gets pictures over the united box. Two tiny parts placed far apart, one part with a huge scale, or eight large shadow casters can each pass the current check and still allocate hundreds of megapixels.

I want these made pictures charged to the same DocumentPictures budget, during the size-only pass, so the refusal happens before decoding. ReadModelBytes now takes a callback and runs it on both passes. I'll give it a ChargeCompositePictures function. A separate count in InsertModelFile would duplicate the budget logic and miss the shared total with the stored pictures.

The charge must not alter the real parts. For each part I copy its points, contour ends, counts, offset and scale into a fresh region, bake offset and scale only for kModelRegion, and take RegionPixelSize. A model part whose scale differs from 100 in either axis is charged two pictures. A shadow caster is charged one. Then I charge four pictures over the united box of the baked outlines: the parent's texture and light map, plus the two the window keeps after rendering. Made checks the picture limits as well, so the old FitsBox test becomes part of the charge. With fewer than two parts nothing is composited, so nothing is charged.

The test should write files by hand, because the writer would store the scale as 100. It should cover three cases: two 8×8 parts far apart, a part at a scale of 100000, and eight 5000×5000 shadow casters. Each must insert nothing and give exactly one bad-model message. A nearby pair should still insert 3 regions, with a parent texture of 1008×508.